When playback of a raw-RF recording stops because the file is damaged, the user sees the reader's technical text with field names such as "sample_count" or "hw_center". The user should instead get a plain message, in the application's own language, that names the file and says what kind of fault ended playback: truncated, a measurement recording, corrupt, unreadable, out of memory, or cannot be opened. The log should keep the detailed text.

Right now SDRFileReader::fail takes one message string. It writes "fileName: message" into m_error, logs it through report, and emits the same text with SIG_playbackFailed. That message comes from SDRFileReader itself, from RfBlockReader or from checkHeader, which returns a single QString that names the offending field. So the user-facing signal carries log text. Parsing those strings to sort them would be fragile, so I want the fault's kind carried next to its text. I'll add a Damage enum to the format header and give checkHeader an optional Damage* out-parameter that defaults to nullptr, so existing callers keep compiling. It sets None up front and sets the kind with each early return.

A measurement block maps to MeasurementFile. Any header cut short, samples cut short or trailer cut short maps to CutShort, and so does a sample_count that needs more bytes than bytesLeft. An unknown type and a sample count, rate or centre frequency out of range map to Corrupt. A missing file or a failed seek back to the block start maps to Unreadable. RfBlockReader::fail has to store the kind and expose it through damage(). SDRFileReader then turns the kind into translated text with tr(). The damageText switch covers every value. Tests should check that each checkHeader fault yields the expected kind and that a good header yields None.